Unsaved page text is recovered only when the session ends in a way the user did not choose. A crash or a power cut loses everything typed since the last save. Text should also be kept on disk regularly while the program runs, so such a failure costs at most about a minute of typing. When two windows share one program folder, each window's kept texts should come back separately, and one window must not overwrite the other's.

Today the window writes recovery files only from EndSession, through a free function that maps a page number to a fixed path under the program folder's "recovery" directory. That path gives nothing for a crash, and a second window on the same folder would write over the same page files. The recovery work now moves into a per-window store in SessionEnd.cpp that holds a locked session folder. I create it in the constructor from ProgramDir, ahead of the commands and pages that may use it. To keep the periodic save cheap, SaveRecovery should rewrite only pages whose text changed since their last writing. So each editor's contentsChanged sets a per-page dirty flag next to the existing modificationChanged hookup. I use contentsChanged rather than modificationChanged because modification flips only when a page turns modified or back, while edits keep coming.

The timer starts in FormCreateAfterPages, after the pages exist and the start has settled. It is a named QTimer firing every 60000 ms into SaveRecovery. Dirty flags also rise while recovered text is loaded back at start, which is harmless. The one cost is one extra write. Tests should cover two windows ending a session together: each gets its own session folder, and each later start adopts one folder. The text from the second window must come back with no file name, so it is never saved over the first window's book.